When the login window's start-up ends the program before the main loop runs, for example when a retry is refused or its window is closed, the quit gets lost and the program keeps running. A program that is ending should also open no new forms or message boxes. Ending must stick and be final.

Right now the default quit handler calls QCoreApplication::exit(0). That exits only the loops that are running. If nothing is running yet, because main has not reached exec and the login form's start-up is still going, the request is dropped. main then enters the loop with no windows open. showForm also keeps opening windows after an end has been asked for, so a late modal form can start a nested loop that nothing ever leaves. I am adding a sticky end state, endEventLoops plus programEnding, next to the wait helpers. It leaves every loop that is running, stops any later wait or loop, and makes runMainLoop return at once. leaveEventLoop calls it instead of exit.

showForm returns early once programEnding is true, just as it already does for a form that is not loaded. I am updating this header's comments for showForm and setQuitHandler to describe that. Message boxes need the same guard, and main has to call runMainLoop. A test should cover four things. First, ending before the loop starts makes runMainLoop return immediately. Second, showForm does nothing after the end. Third, a modal showForm that is running returns when the end comes. Fourth, a fake quit handler still replaces the default.